Other areas of the app set the editor's previous picture, which is the second input to transitions and blends, by reaching into its image widget directly. Each one repeats its own fallback for a file that can no longer be read. Each tab also needs a "send to peer" action. Printing from the Edit tab should open the print window on its Pictures page.

Today the organizer's openAlbumPicture and start-up code, and the slide show's TreeView2DblClick, each write into W.Editor->Image3 themselves. openAlbumPicture also carries its own try/catch that clears the bitmap when the held file fails to load. Callers that want the working picture or want to know which sub-tab is shown would likewise have to know about Image1 and TabControl2/TabItem6. I want EditArea to own those widgets behind small accessors. setPreviousPicture takes an already-loaded image. setPreviousPictureFile reads the path again and clears Image3 when LoadPictureFile throws, since a picture that changed or vanished leaves nothing to merge with. There are also workingPicture and editSubTabShown, and the latter guards a null TabControl2.

I would rather add these accessors than keep the member access. That keeps the load-failure policy in one place and lets the header document what Image3 means. Alongside this, EditArea gains a sendToPeer override that delegates to W.SendPictureToPeer. print passes Page::Pictures to PrintBtnClick, which now takes a page argument. A test should check that an unreadable path leaves the previous picture empty and does not throw, and that print opens on the Pictures page.